The controller emulator used in tests always sends a delivery report (and any InLine answers that follow it) as soon as it replies. A test therefore cannot make another register's block arrive before a pending report. Without that ordering it cannot check that the PC side keeps one register's answer waiting while another register's report is still due. Tests need a way to keep delivery reports back and later let them go in order.

Today `Reply` builds the delivery report frame, appends any queued InLine answers for that register, and returns it at once. The text itself is already recorded by then, so the register sees its data, but the ack/nak frame always reaches the PC before anything else the test writes. The controller now tracks which register's report is due, and I want a test where register 4's block overtakes register 3's report. For that the emulator must be able to keep the report back. I'll add a hold flag under `lock_`. While it is set, `Reply` pushes the whole reply, report plus following answers, onto a vector as one entry, calls `Changed()` so waiters see the new count, and returns an empty string. Holding at the reply level keeps the texts recorded immediately, which the header comment promises.

`ReleaseDeliveries` clears the flag, joins the held entries in order and writes them outside the lock, because `Write` probably takes the lock itself. `HeldDeliveries` returns the count so a test can pump until one report is held. A NAK set by `NakNextDelivery` still applies, since it is decided while the reply is built. The road test should pin down three things: register 4's answer is queued rather than written while register 3's report is due; releasing the report answers register 3's client; and register 4's refusal reaches its own client.